Titles built from the community's own names plus translated words come out with the wrong spacing. The followed-feeds page title and the "more channels" button put blanks into languages that do not use them, such as Tibetan, because the app guesses where blanks go. The translation tables already say where a blank belongs, so the words should be joined exactly as they stand. Separately, the chat container opened from a web page shows a user search button that belongs only on the own-profile tab. That container should carry just its close arrow.

The "all" feeds page gets its title in two places: QNHtmlToApp::toAtMeWithVC and QNVMyFeedTableVC::feedsContainer. Both pass the follow word and the localized "动态" through pf::utf16::joinWords. That function puts a blank between two neighbours unless both characters that meet are wide, as isWide defines it, or one side is already white space. Tibetan is not wide, so it gets blanks it does not use. The old tests even had to strip the table's leading blank before comparing, which shows the tables already carry the spacing. Two sources of truth are deciding the same thing.

I could extend isWide to cover Tibetan and similar scripts, but that keeps a script heuristic guessing what translators have already written down. The simpler rule is that the table entry owns its spacing. For English, the feeds word presumably carries its own leading blank, so plain concatenation gives "关注 Activity". Chinese stays "关注动态". Once no caller remains, joinWords and isWide can leave the Utf16 header, along with their TextEngine test. The community tab's more-channels button goes the same way, and any other joinWords caller still needs a check. One edge case: an empty settings name now simply yields the other word alone, which matches what joinWords did when it left out empty words.

The talk route, toTalkWithVC, presents makeChatContainer(), and its comment claims this is the same container another tab opens. That container comes with a user search button on the right. I'll give makeChatContainer a ChatContainerSearch choice. The web route asks for none, and the own-profile tab probably keeps the search. I need to look at how makeChatContainer adds the button and update its other callers.

The tests should pin exact strings rather than re-derive them from the tables. For each of zh-Hans, en and bo-CN, the third page's title should equal a literal expected value. In ContainersAndSignedOutRoutes, every presented container should have exactly one left bar button item and no right bar button item. That shows the search button stays off every presented container.